When a colour scheme, settings file, export, saved card, index or GIF cannot be written completely, for example because the disk fills up, the user should get an error that names the file and the system's real reason. The old file must stay exactly as it was, and no stray temporary file may be left beside it. Today every one of these saves goes through Qt's save-file class, and the save-scheme test only covers a read-only folder. That test is skipped when run as the superuser, so the full-disk case is never checked. It matters because a failed save must never cost the user the file they had.

Today TIniFile::UpdateFile writes through QSaveFile and, on failure, throws EIniFileException with "Cannot write" plus the file name and f.errorString(). The card export, the card save, the index writer and TGIFImage::SaveToFile use the same pattern. CopyFileReplacing in fileutil already does the careful work by hand: a fresh temporary file beside the target, fchmod, fsync, close and rename, with errno kept on each step. I would rather have one write-and-replace routine next to it, built from the same steps, than keep two mechanisms. Probably it should report its failure as a message that already carries the path and strerror, so UpdateFile can pass it straight into the exception. The index writer keeps its WriteFailureCause check first and passes 0600 for its private titles. The temporary name should follow the rule the save cleanup already knows, rather than the ad hoc ".tmp" plus a hex suffix used now.

The scheme-file test is where I pin the promise down. Its only failure case chmods the folder to 0500 and skips the whole test under root, so a failed write after the file is open is never exercised. I want a limit on file size that makes writes past a few bytes fail with EFBIG, which imitates a full disk. Root is not exempt from that, so the test can run everywhere. The test helper probably has to ignore SIGXFSZ so the process survives, and it should report whether the limit took effect, so the test asserts that first.

The limit is 64 bytes, so I assert that the default scheme file is larger than that. Otherwise the limit might never bite. After the failed save I check three things. The exception text contains the path. It contains strerror(EFBIG) as local text. The old file reads back byte for byte, and a listing of the folder that includes hidden files shows only old.qelscheme, so a leftover temporary file would fail the test. The read-only-folder case stays, now guarded by a check for a non-root user instead of skipping the whole test, and it runs the same check for the old file only.

The test still ends by confirming that no prompt was shown, since a failed save here should throw rather than ask the user anything.